The test sound card cannot exercise the sound library's own PulseAudio capture device. Its microphone today is the monitor of a null sink, and the library does not offer a monitor as a microphone. As a result, the recorded-call tests never cover the case where that device's server dies or hangs. The capture side needs a real source that the library lists and can use.

Right now NullSoundCard::start() loads two null sinks, "spk" and "micsrc", and sets the default source to "micsrc.monitor". That is enough for ALSA's PulseAudio plugin, which happily records from a monitor through the default device. The library's own PulseAudio device list, though, takes no monitor as a microphone. The test that wants to pick the "Null …" rows in ListAudioIn and ListAudioOut and then kill or stop the server would therefore find no usable input. I want a source that belongs to the server itself.

The simplest fix is to also load module-null-source as "mic" at 8000 Hz mono, matching the sinks, and make it the default source. I keep the "micsrc" sink for now because the loop that creates it is untouched, and removing it is not needed for this. If pactl set-default-source fails, the existing error path still reports the tail of pulse.log. The class comment in the header has to describe the null source instead of the monitor. The test should pin down that a PulseAudio-device row for input exists and that calls through it record, whether the server is killed or hung.